Moving the slider while the overview window is open redraws the whole overview (spectrogram, grid, axes and labels) for every value it passes, although only the dashed cursor line moves. Dragging through a long log is therefore needlessly heavy. Each of those repaints also holds the scan's lock while the pass is filling in. Cursor moves should cost next to nothing. The picture the window shows, after opening, cursor moves, a scale switch, a resize or a zoom, must stay exactly what drawing the overview directly gives, pixel for pixel, on scaled screens too.

Today the slider's valueChanged handler stores the record in cursor_ and calls update() with no rectangle. paintEvent then builds an OverviewPicture with the colour scale and the cursor, takes the scan's mutex and runs PaintOverview over the whole area above the progress bar. Every cursor step pays for the full picture, and the scanning side waits on the lock for all of it. The cursor is a single one-pixel dashed line, so nearly all of that work redraws pixels that have not changed.

My plan is to keep the picture without the cursor in a QImage and draw the cursor on top of it. That only works if the cursor can be drawn on its own, so the cursor code inside PaintOverview goes into a function that gives the line's x for a record (nothing when the record is outside the view or there are no columns) and a function that draws the line within save/restore. PaintOverview then calls both, so the direct drawing and the cached one share one cursor path. The window gets a helper for the picture area and one for the cursor's x, both built on the same rules the paint uses.

The image must be redrawn exactly when its content would differ. I key it on the area size, the devicePixelRatioF, the log-scale setting, a count of passes started, and the scan's change count, compared as a defaulted struct. The pass count is needed because startScan replaces the OverviewScan, whose change count probably starts again from zero, so the change count alone could match a stale image. Font changes don't show in the key, so changeEvent drops the image on FontChange. The progress bar appearing or going changes the area's height, and the key's size catches that. The image is RGB32 at the device pixel ratio, and the painter gets the widget's font, foreground pen and background brush, so that the pixels match a paint straight onto the window.

A cursor move then only invalidates what changed. moveCursor compares the cursor's x before and after. If both are the same, including both being outside the view, it asks for no repaint. Otherwise it updates a strip three pixels wide around each x, spanning the chart's height plus a pixel at each end, so that a scaled screen's rounding doesn't leave traces. paintEvent copies only the rectangles of the repaint region that fall inside the area, mapping each to source pixels by the ratio, and then draws the cursor line. I thought about keeping full repaints and relying on clipping, but PaintOverview would still compute everything, and the lock would still be held for it. Under the caching approach, the lock covers only a key check and the x lookup unless the picture needs redrawing.

There are a few edge cases. A cursor of -1 draws no line. The image is rebuilt inside the lock, because it reads the scan data. cursorX in paintEvent is computed under the same lock rather than through the helper, which locks on its own. A record outside the view leaves the old strip to be cleared and draws nothing new.

The test should hold the window to a widget that calls PaintOverview directly with the window's scale, cursor and scan data. It compares both a fresh grab and a screen grab of the window, since the screen grab is what partial repaints leave behind. It repeats the comparison after opening, after slider moves to nearby, distant, last and first records, after switching to linear scale, after a resize and after a zoom that starts a new pass. The window probably needs read access to its scale, cursor record and scan for this.